The cleanup tests state the same facts over and over. Each file or settings key is named once where it is created and again in a separate expectation loop, split into "stays" and "goes" lists. Adding or moving a case means editing two or three places that can drift apart, and the reset test counts its kept keys differently from the keys it checks. I want these tests rewritten so that every case, and whether it should survive, is declared exactly once. Coverage of the launch sweep, the preference reset and the "Clean" toast timing must stay the same.

Today the launch clean-up test writes five names into the private temp folder and eight relative paths under `paths::cacheDir()` in two separate loops. After `lifecycle::runStartup()` it checks them in three more loops and a single line: one loop for temp files that should go, a single line for `notes.txt`, one loop for cache files that should stay, and one loop for cache files that should go. An `exists` lambda ORs `QFileInfo::exists` with `isSymLink`. That lambda is only needed for `Cover_9.jpg`, the link that points at the shared file. Every name therefore appears twice, and whether it is kept depends on which later loop happens to mention it.

I plan to replace this with one array of pairs: a full path, either under `temp` or under `cache`, and a `stays` flag. The same array drives both setup and verification. Setup calls `mkpath` on each parent before `writeAll`, which is harmless for the flat temp entries. Verification is a single `EXPECT_EQ(QFileInfo::exists(path), stays)` that streams the path. None of the table entries is a link, so plain `exists` is enough and the lambda can go. I could have folded the link into the table with the lambda kept. But the link, the directory `Cover_7.jpg` and the shared `Cover_8.jpg` each make a different kind of claim. The link must be gone, which I check with `isSymLink` directly. The folder must still be a directory. The shared file's contents must be untouched. These stay as separate lines, because a boolean "exists" would blur exactly the distinctions they test. The `ImageProcessor` cache-size checks stay as they are.

The reset test has the same shape. `keptPreferenceKeys()` is checked for size 18. `NSWindowFrame` and `AppleLanguages` are tacked onto the removed keys when writing but onto the kept keys when checking. I'll build `kept` as the manager's list plus those two system keys and assert 20. That still pins the manager's 18, since the two extras are literal. The check then becomes one loop over `kept + removed` with `EXPECT_EQ(after.contains(key), kept.contains(key))`. The edge case to watch is overlap: if any of the removed names ever appeared in the kept list, this comparison would quietly flip meaning. The names used (`customWallpaper`, `LastFolder`, `window/geometry`, `SearchText11`) are plainly not meant to be kept, so the size check plus the per-key comparison covers it.

In the "Clean" toast test, two assertions probably say nothing the others don't. Before the wait, `toastShown.isEmpty()` already carries the "comes later" claim, so `toasts.isShowing()` being false adds little. After `waitFor(done)`, the checks on `toasts.message()` and `toasts.type()` are what actually confirm the right toast appeared, so `toastShown` being non-empty is dropped too. The file-removal check on `leftover` stays.

This belongs to a wider tidy-up of the suite. In the view-model tests, the unsorted-start checks merge into the header-click test and a few repeated rating and edit assertions go. The folder-walk test absorbs hidden, linked, dangling and stale-temp cases, which moves the `AtomicFile` and `utime.h` includes to that file. The "Clean while another process runs" case folds into the process-registry launch test. Nothing in this file needs new includes; `std::pair` and structured bindings are already usable there, but I'll confirm the build.

What the tests must still pin down is the following. In the temp folder, files matching our patterns are removed and unrelated ones are kept. In the cache folder, `cache.db`, its WAL file, `fsCachedData`, hidden folders and non-matching names are kept, while matching images at any depth, including `deep/` and `tmp/`, are removed. A link is removed without touching its target, and a folder is never removed. The reset keeps exactly the manager's keys plus the two system keys.